The C interface refuses points and block bounds with status codes, but it runs its own copy of the checks instead of the readers that produce the refusal messages. The two sets of rules can drift apart, so a caller may get a code that names a different problem from the message the command line or window would give for the same input. We want one set of checks. Every refusal of a point or of bounds should say which check failed, and the C status should come from that same check. Bounds that arrive as decimal degrees should be checked in the same order too.

Today `readpoint`, `readpointfields`, `readbounds` and `readboundfields` refuse input with only a message. They go through `refusepoint` and `refusebounds`, helpers that fill in `std::nullopt` and the text. A face that needs a code, such as the C interface, has nothing to switch on. So it repeats the work. Its `blockfrom` checks w/e, then s/n, then `*e <= *w`, then `*n <= *s`. `tufu_sheet_at_text` calls `readangle` itself for each column. That is a second copy of the ordering rules, and nothing ties its statuses to the messages `whyunordered` and `whyrefusedangle` give.

I want `PointInput` and `BoundsInput` to carry a small enum next to the text, naming the check that refused. It is ordered the way the checks run: None, Longitude, Latitude, EastWest, NorthSouth. It gets a default member initializer of None, so the existing success returns such as `PointInput{Point{...}, {}}` stay as they are. The two refuse helpers take the fault as a second argument, and every call site passes the right one. In `readpoint` and `readpointfields`, the first refusal is Longitude and the second Latitude. In `readbounds`, west and east are Longitude and south and north are Latitude. In `readboundfields`, the range loop becomes an index loop so that the first two fields map to Longitude and the rest to Latitude. In `ordered`, the fault comes from which text `whyunordered` returned. I compare it against `kEastNotAboveWest` and treat anything else that is not empty as NorthSouth. That depends on `whyunordered` returning exactly one of the two constants, which the header comment suggests but I should confirm.

Matching on message strings on the C side would be the other obvious route, and it breaks as soon as wording changes. Keeping the duplicated checks is what causes the drift in the first place. Tagging the refusal where it is made keeps one source of truth.

The numeric entry point in C reads doubles through `unitsofdegrees`, not text, so it cannot go through `readbounds`. I need a function that takes four optional angles the face has already read. It refuses a missing longitude with `kLonRefused`, then a missing latitude with `kLatRefused`, then hands off to `ordered`. The C side then needs a `statusof` mapping from the enum to `TUFU_E_*`. `blockfrom` takes the checked bounds and gets its block through `blockcovering`, whose behaviour against the old `blockquery` still needs a look. `tufu_sheet_at_text` should use `readpoint`. One consequence there: it now reads both texts before any angle. A missing latitude paired with a bad longitude will report MISSING where it used to report LONGITUDE. I think that is acceptable, but it is a real change to note.

Edge cases need care. A field refused only because it holds a decimal point gets no counterpart refusal from `readbounds`, since that reading accepts decimals. So the expected fault of a case is only comparable for the field reading when both readings refuse. When both refuse but on different fields, as with "x" for east and "-1" for south, both still say Longitude, because longitudes are checked first. Equal bounds (north equal to south) must give NorthSouth, matching the old `<=` checks through `whyunordered`.

Tests should give every bounds case its expected fault and assert it for the typed reading. The field reading should be asserted whenever both readings refuse. A separate test of the angle-taking checker should cover several cases: accepted bounds; a missing west and south giving `kLonRefused` with Longitude; a missing south alone giving `kLatRefused`; swapped east and west giving EastWest; and equal south and north giving `kNorthNotAboveSouth`.